Two mechanisms currently try to rank a query's own script first. The keep_script option adds each word that script folding changed a second time, in its original script, while the character bigrams are taken from the folded text. The wanted result: the folded words let either script find the other, and the bigrams alone keep the text's own script. The keep_script keyword and its entry in the options dict go away. Options left as None take the best measured choice: search off, everything else on, bigrams included.

Right now `Collect` emits every word. When keep_script is on and folding changed the text, it also builds the byte offset of each code point in the unfolded text. For every word whose unfolded slice differs from the folded word, it emits that slice too, at the same rune span. The bigrams then run over `*source`, which is the folded text when a script table is set. So the bigrams carry no script information, and keep_script carries it in a second, word-level term. I'd rather drop that second term and run `EmitBigrams` over `*unfolded`, the normalized but unfolded text. Then a Traditional query shares bigrams with Traditional documents and scores them higher, while its folded words still reach Simplified ones. This removes the offset table and the `end < starts.size()` guard. The rune positions in `places` stay as they are. This probably relies on folding mapping code point to code point, which the old offset lookup also assumed.

Inside `EmitBigrams` I stop going through `Emit`. A pair of Han characters always holds a letter, so the only filter that matters there is the stop-word set. I check `stop_words_` on the string_view and push the pair and its span straight into the outputs. Whatever else `Emit` checks probably never fires for such pairs, but I should confirm that.

Elsewhere, `keep_script` leaves the options struct, `Choices`, `MakeEncoder`, the pybind keyword list and `OptionsOf`. The docstring now describes bigrams, and the defaults switch to search off and bigrams on. Tests should check several things. Traditional input with folding and bigrams gives folded words but Traditional bigrams. A stop-word pair is skipped. Legacy still turns everything off. Passing keep_script now fails.